Today the update check works out each unknown application's update channel by reading every bundle's Info.plist again, on a background pool, after the installed-apps scan has already walked those same bundles. The app-facts side asks the same question by bundle path. With a few thousand applications this repeats a lot of disk work and forces an extra asynchronous hop. The scan should record each application's channel once: a Sparkle feed, the Mac App Store, or none. The update check and the facts should then read that answer from the scanned app, without touching the disk again.

Right now `UpdateCheckService::partition` takes the apps that are not yet sorted and sends them to `runAtLowPriority` on the background pool. There it calls `dependencies.updateSource(app.path)` once per bundle, and it awaits the whole list before it builds the feed and App Store targets. The live dependency is `UpdateSourceRule::detect`, which reads the Info.plist for each bundle. The trip to the background exists only because that detection reads the disk. The scan already opens those bundles, so I want it to compute the channel and store it on each `InstalledApp` as `updateSource`. After that the dependency can take an `InstalledApp`, return what the scan found, and run cheaply on the main thread. That lets me drop the background future and loop straight over `unknown`.

I could have kept the path-based signature and cached the results somewhere. But the scanned app is already the one value that moves through both services, so I am changing the dependency signature in both `UpdateCheckService::Dependencies` and `AppInfoService::Dependencies` to `const InstalledApp &`. Every fake and fixture has to follow: the harnesses look up by `app.path`, and the stubs that return nullopt take an `InstalledApp`. The live update check switches to `UpdateSourceRule::scanned`. The live app-info dependency probably needs the same switch, and I still need to check that.

The scan test has to pin down the precedence rules, because the scan now owns them. A valid feed gives Sparkle, and it wins even when a receipt is present. A receipt by itself gives the App Store. A feed value that is not a web address, such as a file URL, falls through to the receipt. A bundle with no Info.plist but with a receipt still gives the App Store. A plain Info.plist with neither gives no value. I need `Q_DECLARE_METATYPE` for `std::optional<UpdateSource>` so it can be used as a data column.